In the audit trail viewer and the log viewer, pressing Tab inside the event grid moves from cell to cell instead of moving focus to the next control. Keyboard users get stuck in the grid. Tab should leave the grid, and the arrow keys should still move around inside it.

Both dialogs use a QTableView called DBGrid1, set up with row selection, single selection and no word wrap. Tab key navigation is never set, so the view probably keeps Qt's default for item views, which has Tab move the current index across cells. In a read-only, row-oriented grid that is useless, and it traps focus. The simplest fix is to call setTabKeyNavigation(false) in the TFormAuditTrail and TfrmViewLog constructors, next to the other view settings. That is better than adding a keyPressEvent override or an event filter, because Qt already provides the switch and the arrow keys keep working as before.

The test in each viewer's suite should start from a known current index, which is already reached after the Ctrl+End checks. It should send Key_Tab to DBGrid1 and assert that currentIndex() does not change. The test does not check where focus ends up, because the dialog's focus chain may vary. It only pins down that Tab no longer walks the cells.